Bringing in a guest list from a merge archive has gaps. A guest table whose field list was swapped for a view that never ends stalls the check of the unpacked table, so the import hangs instead of saying the file is not a Vowcraft guest list. An archive whose own size is far beyond the size limit is still opened and searched; it should be refused up front with a plain message saying it is larger than the limit and was not opened. An archive already read into memory should unpack to exactly the same table as the file on disk.

Unpacking today finds the guest entry with findGuestEntry, checks its declared size against the limit, counts the bytes that actually come out, writes them to a temporary file, and only keeps that file if sqlitecopy::isOurTable accepts it. That last check opens the unpacked file with SQLite and reads its field list. If vowcraft_fields is a view rather than a table, reading it runs whatever query the view holds. A recursive CTE that counts to a billion makes the check run for a very long time, and the user waits on what is really just a foreign file.

The cause is on the SQLite side: a connection to a table that came from outside runs views and triggers as the schema says. On the SQLite side I mean to switch views and triggers off for such connections and lower the trust given to the schema, and then to ask pragma_table_list whether anything in main is not a plain table. pragma_table_list reports what SQLite built from the schema, not what the schema text claims. That seems better than a timeout or a progress handler, which would still let the query start and would need a limit chosen by hand. A view found this way then ends in the same message a non-table gets: "does not hold a Vowcraft guest list".

The second gap is the archive's own size. The limit today applies only to the guest entry, so a large archive is opened and its central directory read before anything is refused. I want the whole archive checked against the limit first, with archiveTooLarge giving "is larger than N MB, more than any guest list needs; it was not opened." In the test, a 1 MB limit gives "1 MB". For the case I need an archive that is large because of its file size and not because of the guest entry. Compressible data would shrink below the limit, so I fill a 2 MB entry beside a valid table with seeded QRandomGenerator noise. A fixed seed keeps the test repeatable.

Splitting the unpacking into extractFrom, which takes an already open zip_t, lets the same code serve both a path and bytes held in memory. I add an overload of mergearchive::extractGuestTable that takes the archive's bytes plus a path used only in messages. The round-trip test should show that unpacking from the bytes gives a file that matches the on-disk result byte for byte. That means closing the merge first, reading the target, removing it, and extracting again.

The endless case builds its table in the test. It writes the good table to a scratch file, renames vowcraft_fields to fields_before, creates the recursive view under the old name, and reads the file back. The test needs sqlite3.h for this. Like the other cases, it must write nothing to the target. If the guard were ever lost, the case would hang instead of failing cleanly, which is the behaviour it pins down.